Several UI test files each carry their own identical helper that writes a numbered language file, where every line names its message slot. Keep one shared copy in the common test support, so the fixtures stay consistent and future changes happen in one place.

Today the settings window test defines a file-local WriteNumberedLanguageFile. It loops n from 1 to 1000 and writes lines of the form n, a tab, "msg n", then CRLF. SetUp writes this to LANG/PORT.PTC and calls vor::LoadLanguage, so each caption shows its slot number. The material window, offcut window and dialogs tests hold the same function word for word, only differing in whether WriteBytes is qualified with vortest::. Four copies can drift apart, and any new UI test would need a fifth.

I'll move the function into the vortest namespace beside JoinNames, declare it in the shared header with the comment, and have each SetUp call vortest::WriteNumberedLanguageFile. Output bytes must stay identical, including the 1000-line bound and the CRLF endings. The header probably needs fs visible. No new test is needed: the existing caption assertions should pass unchanged.